The reader window is hard to use from the keyboard and offers few ways to open a book. There is no File > Open, no list of recently read books, and no way to drop a book file on the window. Many menu items have no mnemonic, and one is misspelled ("Ininstall"). Common keys like Ctrl+O, Print, Ctrl+Q, Home and End do nothing. There is no full-screen reading mode. The title bar ignores the open book. Toolbar buttons can disagree with the menus about what is available. Reading should feel like an ordinary desktop program.

Today `CMainFrame` builds its menus through `AddCommand`, which sets each action's data and status tip, connects it to `OnCommand` and stores it in `actions_`, and nothing more. No item has a shortcut. Several labels ("Install to Windows Mobile", "Copy Book", "Table of Contents", the font items) have no mnemonic. The eight bookmark items sit in the View menu, and the "Set #n" items have no key at all. `UpdateCommands` enables two hard-coded lists of ids, so any command I add to the view, or any action I put on the toolbar, stays in whatever state it started in. The window title is never set from the book either, because the frame has no way to learn that the book changed.

The view is gaining `bookChanged`, `WindowTitle`, `OpenBookFile`, `IsBookFile`, `HandlesCommand`, and the open and recent-book commands. The frame's job is to surface these. I'll connect `bookChanged` to a `FollowBook` slot that sets the title and calls `UpdateCommands`, and call it once at the end of the constructor. `UpdateCommands` can then walk every entry in `actions_` and ask the view only about ids it `HandlesCommand`, instead of keeping lists. Frame-owned actions like Exit and About are left alone. The toolbar can then carry Print and Send to Palm and they will follow the book too.

Full screen hides the menu bar, and hidden menu actions lose their shortcuts. So `AddCommand` will also `addAction` each action onto the window itself, which keeps F11, Home, End and the rest working. With no menu showing, Escape has to lead back out, so `keyPressEvent` catches it only while `fullScreen_` is set. Before going full screen I record whether the window was maximized and whether the toolbar was visible, and I restore both when leaving. Calling `showNormal` unconditionally would lose the maximized state.

The "Show or hide the toolbar" check box should follow the toolbar's real visibility. The full-screen hide must not clear the person's choice, though. I set `fullScreen_` before hiding the toolbar and before showing it again, and the `visibilityChanged` handler ignores changes while `fullScreen_` is set. That ordering needs care.

For recent books I create `RecentBooks::kMaxBooks` hidden actions behind a separator. `UpdateRecentBooks` fills their text from `RecentBooks::MenuText` and sets each status tip to the path, with the archive member in parentheses when there is one. Actions beyond the list stay hidden, and the separator hides when the list is empty. The list can change after any view command, so `OnCommand` refreshes it whenever the view handled one. `UpdateCommands` refreshes it too.

Drops are accepted in both `dragEnterEvent` and `dragMoveEvent`, because Qt may reject a drag that is accepted on enter but not on move. `DroppedBook` takes the first local URL that `IsBookFile` accepts and skips remote URLs. I make it static so it can be tested without a window. The drop itself defers `OpenBookFile` with a zero timer, so a dialog such as the ZIP member chooser doesn't block the source program's drag. Tests should check that `DroppedBook` returns an empty string for null data, non-local URLs and non-book files, and that it picks the first book when several are dropped. They should also check that toggling full screen twice restores a hidden toolbar as hidden, and that the recent menu entries and separator show exactly as many items as the list holds.